Field ranges are now enforced wherever a value comes in: typed input, text or JSON setting, and the carry-over from the previous year. Files written before that enforcement can still hold a number outside its field's range. Such a file should still open, but the check report should name each such field on the page where it belongs. The entry should show the stored value and the allowed range as plain numbers with a decimal comma, not as a DM amount. Without this the user never learns that an old value breaks the field's limits.

The check in BetragsRegeln currently walks the field catalogue and reports finding 600 for any amount that is not finite or whose magnitude exceeds Unsinnig (1e12), since the computation treats those as 0. Nothing reports a value that is an ordinary number but lies outside the range its FeldDef declares. Other parts of the project now refuse such values on the way in: FeldZahlSetzen rejects them, and BereichsfremdeVerwerfen drops them after the previous year is taken over. A file saved before that can still hold one. I don't want opening to fail or to silently change data, so the report is the right place to surface it.

I'll add a second loop with its own finding, 601. It covers fields where HatBereich() holds and the type is Double or Ganzzahl, and every element up to d.anzahl. I read the value through s.Wert rather than s.Betrag, because integer fields matter too and Betrag probably covers amounts only. That still needs a look. A value that is non-finite or above Unsinnig is skipped, because finding 600 already names it, and the same field shouldn't show up under two findings. Anything else that fails d.ImBereich(wert) is appended at SeiteDesFeldes(d, e), so it lands on the same page as the other findings.

The text must not be Betragstext, since "DM" makes no sense for a count or a percentage. I'll give Feldnennung an optional range pointer. When it is set, it prints the value and "Eingabebereich min bis max" through a small Zahltext: two decimals, ".00" dropped, point turned into comma, to match what the page shows. The output still goes through Utf8ZuCp1252 like the existing path. Without the pointer, the 600 wording stays exactly as it is.

Tests should load a record with an in-range value, an out-of-range Double, an out-of-range Ganzzahl in a multi-element field, and a value above 1e12. Only the two middle ones should yield 601, with the element index in brackets, the right page, and text such as "5 (Eingabebereich 0 bis 3)" or a comma decimal where one applies. The huge value should yield only 600.